The irc headers now sit in subdirectories: commands, protocol, state, windows and desktop_port. The test sources still include them by their old flat irc/ paths, so the tests no longer compile. They need to point at the new locations. Their include blocks also need to be back in alphabetical order.

This dispatcher test includes channel_menus, presence, target_list, command_interpreter and query_form straight from irc/. Those headers now live under irc/commands, irc/protocol, irc/state and irc/windows, so the old paths fail to resolve. I am changing each include to its new subdirectory. I am not adding include-path flags that would let the old spellings still work, because that would hide the new layout and let stale paths build without error.

While I am in the block I am also sorting it. Once the paths change, the old order no longer makes sense. platform/idle_queue.h is currently stranded after support/link_fixture.h and belongs with the other platform headers. The same edit applies to every test that includes these headers, including ones that pull in desktop_port/installed_desktop, server_link, irc_texts or dcc_desk. No behaviour changes, so the only check is that the tests build and the existing dispatcher tests still pass.